When the chart draws running averages of the readings, the spectrum window computes its spectrum from those smoothed plotted values. A 10 Hz oscillation then shows only a fraction of its real amplitude. The spectrum should reflect the readings' own distances, whatever smoothing the chart shows.

Today SpectrumReadings gives the window the series, the ranges in view, timeAt and readingNumber. copySlice pushes points.at(i).y, which is whatever the chart plots. Under smoothing that is an average of four readings. Four readings at 20 ms span 80 ms, most of a 10 Hz period, so the peak drops to well under a third of the true amplitude. I considered undoing the average inside the window, but that is fragile. Instead I'll give SpectrumReadings two more callbacks. One, rows, returns the data file's ReadingRows. The other, rowOf, maps a point to its row. ChartSpectrum::open fills them from the series.

Edge cases: with no rows callback, or when a point's row is past the end of the distances, the window falls back to the plotted value. With rows but no rowOf, the point index is used as the row. Rows are fetched anew for each slice because the store may grow while copying. The test should drive a 10 Hz sine read every 20 ms through the graph while plotting the four-reading average. It should assert that the plotted peak stays low, then that the spectrum peak sits at 10 Hz with an amplitude near the true 40.